The combat panel is blank where the message log and the status bars belong. Message_Log, render_bar and render_bar_s2 exist but do nothing, so messages are never shown, health and similar values have no bar, and the frame around the log area is missing. Please make them draw. The log should show the most recent messages, newest first, with each message's own colours, and keep only a bounded number of records. The bars should show a value against its maximum, filled in proportion and labelled with the numbers, and should cope with a maximum of zero.

Right now the file has a working msg_log constructor that sets all five colours to black, and a format helper. Message_Log and both bar renderers are empty bodies. Nothing reaches the panel console from here, so the log column and bars stay blank. The constructor only needs its initialiser list put one member per line. The header comment should also say that these widgets belong to the combat panel.

For the log I want the panel to show nothing when msg_log_list is empty. Otherwise it prints a white ">" prompt at column 34, row 2. The list should not grow without bound, so each call erases everything but the last twelve records; that limit becomes a named constant, LOG_KEEP, along with the text column, 35. I walk the list in reverse so the newest entry comes first. The newest goes on row 2 beside the prompt and the older ones go from row 4 down. Each record carries five colours, which I load into TCOD_COLCTRL_1 through 5 on a black background before printing its text with "%s". That way a message's embedded colour codes pick up that message's palette and not the previous one's. After the text I draw the frame in lighterGrey: a vertical line at column 32 for rows 1 to 7, a horizontal line on row 0 from column 33 to 52, and a north-west corner at (32, 0). The glyph numbers come from the glyphs header, so the file now includes it. GLYPH_VLINE, GLYPH_HLINE, GLYPH_CORNER_NW and GLYPH_BAR need to be defined there, and I should check that they are.

Both bars need the filled width, so I compute it once in a small helper. It divides value by maximum in double, multiplies by the total width and truncates. If the maximum is zero or below it returns 0, so a dead or uninitialised stat doesn't divide by zero. I considered integer arithmetic, value * width / maximum, but the floating form keeps the truncation plain and avoids overflow worries on large values. A negative value gives a negative width. The plain bar guards its fill rect with filled > 0, and the glyph bar's loop simply doesn't run.

render_bar is the solid style. It paints the whole width in back_color with TCOD_BKGND_SET and overlays the filled part in bar_color. Then it prints "label: value/maximum" in white with centre alignment and resets the default background to black. render_bar_s2 is the glyph style. It lays GLYPH_BAR across the width in back_color, sets the background over that span, then redraws the filled cells in bar_color. It prints the label to the right of the bar at x + total_width + 1, left-aligned, with the current value coloured by text_color through TCOD_COLCTRL_1 and the maximum in white. render_bar leaves the panel in centre alignment, while render_bar_s2 sets left itself. I should check that other panel text doesn't depend on the alignment left behind.

I keep the helpers in an anonymous namespace so they stay local to this file. The public signatures stay exactly as they are, since other code already calls these three functions. Message_Log now mutates msg_log_list by trimming it. That is deliberate: the log is only ever read for display, and a hard cap keeps memory flat over a long game.

A test should pin down the filled-width rule: zero or negative maximum gives 0, exact halves truncate, and full value gives the full width. It should check that more than twelve records are cut to the newest twelve and that the newest lands on row 2 with the next on row 4. An empty list should leave the panel untouched.